Today the network-service shell pipelines run whenever the preferences form is built, and they may run again on the application side. Each pipeline should run once and its answer be reused until the network changes. Avoid spawning these slow commands needlessly, and skip Wi-Fi detection whenever a service is already stored.

At present, detectNetworkService() runs the default-service pipeline and, if that comes back empty, also runs listNetworkServices(). The PreferencesView constructor runs both pipelines eagerly, one for m_networkServices and one for m_detectedService, even when a service is already stored. The delegate probably needs the same answers, so the same shell commands can run again. I want one object that keeps each answer in a std::optional. The delegate and the form would share it through a shared_ptr, and forget() would clear both answers when the network changes. Using optionals, not empty-string checks, matters: an empty Wi-Fi answer is itself a real result and must be cached, not asked again.

detectedService() has to return the same thing as detectNetworkService(). When the Wi-Fi answer is empty, it falls back through services(), so the listing runs only then and is cached too. Elsewhere, the PreferencesView constructor takes the cache with a default, PreferencesWindow has to pass it through, and networkService() only asks for detection when nothing is stored. Tests should pin down that each pipeline runs once across repeated calls, that an empty Wi-Fi answer is cached, and that forget() makes the pipelines run again.